MTEXT layout and paragraph reading take a flag saying whether the text is UTF-8. The importer already decodes an MTEXT's bytes from the file's code page into characters before laying them out, and always passes "true". The flag therefore does nothing useful and can mislead. A caller that passes "false", or that passes raw bytes, can have a byte of a multi-byte character taken for a formatting code. These functions should accept only characters (UTF-8) and drop the choice. The documentation should say that callers decode a file's bytes first.

Today `MTextReader` keeps a `utf8_` member. It uses it in three places. `flush()` decodes each run with `DecodeDxfText(run_, utf8_)`. The stack reader decodes both halves of a fraction the same way. `skipCharacter()` passes over UTF-8 continuation bytes only when `utf8_` is set. `MTextFormattedParagraphs`, `MTextParagraphs` and `LayOutMText` all pass the flag through. The only real import path is `EmitDxfMText`. It first runs `m.content` through `r.interpreter.file().codePage.characters(...)`, which its comment says is so that no byte of a character is taken for a code. It then calls `LayOutMText(m, true, ...)`. So by the time the reader sees the text, it is always UTF-8.

The flag is a second, weaker way of dealing with code pages at a stage where that work is already done. Passing `false` on decoded content would make `DecodeDxfText` treat UTF-8 bytes as single-byte characters, which would probably double-encode them. Passing raw code-page bytes with `false` is also risky. A backslash or brace byte inside a multi-byte character could be read as an MTEXT code, because the reader scans bytes before decoding runs. That ordering problem is exactly why decoding belongs before the scan.

I could keep the flag and document that only `true` is valid, but that leaves a parameter with one legal value. I could instead move code-page decoding into the reader. That would duplicate what the code page already does and still scan bytes before knowing character boundaries. Removing the parameter is simpler. The reader always treats its input as UTF-8: `DecodeDxfText(..., true)` in `flush()` and in the stack, and `skipCharacter()` always skips continuation bytes. Callers that hold file bytes decode them with `DxfCodePage(utf8, std::nullopt).characters(...)` first. `EmitDxfMText` already does this and simply stops passing the flag.

Edge cases. `skipCharacter()` now always walks past bytes matching `10xxxxxx`. For real UTF-8 this is the whole character. If a caller hands in undecoded single-byte text, a high byte in the 0x80–0xBF range after the skipped byte would be swallowed. That is the caller's contract, so the header comment has to say so plainly. `MTextParagraphs` should explain that a file's bytes are decoded first with `DxfCodePage::characters`. Stacks, `\p` without ";", and the rest should behave as before for UTF-8 input, since the `true` path is unchanged.

Every caller has to change. The header declarations and comments, `LayOutMText` in `EmitDxfMText`, the MTEXT tests, the placement test helper, and the wrap benchmark all drop the argument. The fuzzer currently exercises both `utf8` values on the same bytes. It should keep covering both, but by decoding the original bytes through a `DxfCodePage` of each kind before each layout. It needs to save the original content and restore from it each round, and include `code_page.h` and `<string>`.

For tests, the stack-and-TEXT-codes cases carry a `utf8` field. Those cases should feed `DxfCodePage(c.utf8, std::nullopt).characters(c.content)` into `MTextParagraphs` and expect the same paragraphs as before. This shows that the non-UTF-8 cases still read correctly when decoded first. The ezdxf comparison, attachment, wrapping and inline-height tests should give identical results with the shorter calls. That pins down that removing the flag changes nothing on the path that was always taken.